Each command-line test suite carries its own private copy of the helper that starts the CLI, waits for it and collects its exit code and output. The copies have already drifted: one uses different names for the same thing. None of them acts when the two-minute wait runs out, so a hung CLI is simply abandoned. I want one shared way for tests to run the CLI, used by all the CLI suites, so a fix lands in one place. On timeout it should stop the process instead of leaving it behind.

Today at least three test files define, in their anonymous namespaces, the same thing: a small struct holding an exit code plus stdout and stderr, and a function that starts the program at QUILL_CLI_PATH with QProcess, waits up to 120000 ms, and returns the exit code, or -1 if the exit was not normal, along with the decoded output. The mosaic and video suites call these CliResult and runCli. The paint suite calls them CliRun and cli. The bodies are identical, which is the problem: any improvement has to be made three times, and the naming has already split.

The concrete flaw all copies share is that the return value of waitForFinished is ignored. If the CLI hangs, the helper goes straight on to read exit status and output from a process that is still running, and the child is left to the QProcess destructor. I want the timeout handled on purpose: if the wait fails, kill the process. Whether the code the helper reports after a kill reliably comes out as -1 depends on QProcess having registered the crash by the time exitStatus is read. That is worth a look, but killing is the essential part, so a hang cannot outlive the test.

There is already a shared support module with TestSupport.h and its source file. It holds helpers like TestData, Sample, BundledData and WriteFile, and the suites pull it in with using namespace quill::test. That is the natural home. I'll move the result struct and the runner there under the name CliResult, and use RunCli so it matches the capitalised style of the other helpers rather than the lowercase local names. The source file needs to include QProcess. The header needs the struct definition and a declaration. I also have to make sure the support target sees QUILL_CLI_PATH as a compile definition, since until now only the CLI test executables used it. A header-only inline version would dodge that, but it would spread QProcess into every test that includes the header, so a single definition in the source file is cleaner.

Then each suite drops its local struct and function and calls the shared one. In the paint suite that also means renaming every CliRun variable to CliResult. Each file keeps its anonymous namespace, because other local helpers, such as hugeBmpHeader, still live there. Whether these files still need their own QProcess include is worth checking, since the interrupt test may start the process directly.

The existing suites already pin down the behaviour that matters, because they assert on r.code, r.out and r.err for success, usage errors (2) and bad input (1). Their passing unchanged shows the shared helper returns the same results. The timeout branch is hard to exercise without a deliberately hanging CLI, so I'll rely on review for it and not add a slow test.